When OutputFile::adopt is handed a valid file descriptor and cannot wrap it in a stream, the descriptor is lost and stays open for the rest of the run. It should be closed in that case, so that a failed adopt leaves no open descriptor behind, whatever the caller does next.

Today OutputFile::adopt is a single expression. A negative fd gives an empty OutputFile, and any other fd is passed straight to fdopen with "r+b". If fdopen fails, for example because the descriptor's access mode does not match or the stream cannot be allocated, the OutputFile holds nullptr. Nothing then owns the descriptor. The caller has handed it over and only sees a closed file, so the descriptor leaks. The object owns the descriptor from the moment adopt is called, so adopt should close it when wrapping fails. Making every caller check and close would spread that duty around. I will split the function: keep the negative check first, call fdopen, call ::close(fd) on failure, and include <unistd.h>. A negative fd must never reach close.

A test should pin down two things. A descriptor opened read-only gives an object with no open stream from adopt. Afterwards that descriptor is invalid, so fcntl(F_GETFD) fails with EBADF. Passing a negative fd should still give an empty object. Callers that may close the fd themselves after a failed adopt probably need a look, since that would now be a double close.